Two SimilarityStretch tests, AnyBufferCutsGiveTheSameOutput and EverySampleRateAndRateChangeStaysWithinTheInput, each carry their own copy of the same inline pseudo-random arithmetic for choosing buffer lengths. The copies make the tests harder to read and easy to drift apart, and a new test that wants random cuts would have to paste a third one. I want that logic written once in the test file and used by both tests. Both tests must still feed exactly the same sequence of buffer lengths as they do today, so their coverage does not change.

Today each test keeps a std::uint32_t state, seeded 5 in the first test and 11 in the second. It advances the state with x * 1664525u + 1013904223u and turns it into a frame count with 1 + (x >> 16) % limit, where the limit is 3000 or 2000. That is a small linear congruential generator used to mimic how a stream's calls might cut the audio into pieces. I plan to move it into a small class, RandomCuts, next to the other helpers. The seed and the upper bound go to its constructor, and next() advances the state and returns a count from 1 to the bound. A free function over a caller-held state would also work, but a class keeps the state and bound together. Each loop then reads as "take the next cut" rather than as arithmetic.

The care point is the second test. There, every seventh call (call % 7 == 0) uses a single frame instead of a drawn one. But the old code advanced x on every iteration, before the ternary, so the forced one-frame calls still consume a value from the sequence. If I write the ternary as call % 7 == 0 ? 1 : cuts.next(), the one-frame calls stop drawing and every later length shifts. To avoid that, I draw into a local first and then choose between 1 and the drawn value, so the sequence stays the same. The first test has no such branch, so calling next() inline and multiplying by frame_bytes gives the same lengths as before. The min against the bytes left in the input stays as it is in both tests.

Nothing outside the test file needs to change for this. No new test is needed, because the point is that both existing tests run the same inputs and cuts. They should pass unchanged, and any change in their results would show I broke the sequence. Later tests that want random buffer cuts can build a RandomCuts with their own seed and bound.